The launcher converts design-canvas rectangles to window pixels in two separate places: the top bar's hit boxes and the animation's dirty rectangles. Each has its own copy of the floor/ceil arithmetic, and the emblem's dirty box is given as bare numbers. We want one shared conversion that both use, so the two cannot drift apart.

Today TopBarButton writes window_rect by hand. It floors the left and top edges, ceils the right and bottom edges, scales by c.scale and adds the canvas offsets. The to_pixels lambda in DirtyRects does the same arithmetic with a 2-pixel margin subtracted or added on each side. The emblem rectangle is the literal 822, 56, 1186, 420. I'll put one function in the window geometry unit. It takes scale, offset_x, offset_y, the design corners and an optional margin that defaults to 0, and rounds outwards. The top bar then passes no margin, so its hit boxes keep the same result. The lambda keeps its 2-pixel margin, so the dirty rects also keep the same result.

The emblem box should come from kHomeEmblemX, kHomeEmblemY and kHomeEmblemSize, which the home screen header probably exports, widened by two design units for the ring's stroke. Whether that matches the old literal still needs a look. A test should pin down the outward rounding on fractional edges, the default of zero margin, and that the margin applies in pixels after scaling rather than in design units.